Downloads ask WinINet for data in the same small pieces that the sink receives, so a large file needs many small reads. I want the transfer to read from the network in larger pieces, so there are fewer round trips. The sink should still never get more than the configured chunk size at once. A stop request should still be honoured between chunks, as it is today.

Right now Transfer sizes its buffer as the larger of chunkSize and 1. Each completed read goes straight to m_sink.Write in one call, so chunkSize controls both how much I ask of WinINet and how much the sink sees. Those are two different concerns. I am adding a separate readSize option to HttpGetOptions, defaulting to 65536, next to chunkSize's 16384. The buffer becomes the largest of readSize, chunkSize and 1. Taking chunkSize into that max means a caller who sets a chunk size bigger than the read size still gets a buffer that is big enough.

After each read, I split the bytes read into slices of at most the chunk size, where chunk is the larger of chunkSize and 1 so a zero chunkSize cannot make the loop spin. I check StopRequested before every slice except the first, which keeps the promise of "a stop between any two chunks". The received count and the over-length check still happen once per read, before any slicing. The tests should cover three things: a read larger than chunkSize arrives at the sink as several writes of at most chunkSize bytes, a stop raised partway through a read returns Stopped, and a sink failure on a later slice returns SinkFailed.